When a shader assembled from shared blocks fails to compile, the compiler reports line numbers in the flattened program, not in the source files. Each line of the assembled text should map back to its file and line, so compile errors can point at the real source.

Today readShaderText expands the include directives in place and returns the combined text, the list of files read, and an error string in "FILE:LINE" form for problems it finds itself. Once that text goes to the GPU compiler, though, the compiler's line numbers refer to the combined program, and nothing records which file each line came from. In expand, each ordinary line is appended to result.text while a "where" string for its location is already at hand. Pushing that same string onto a parallel vector at the same point keeps the two in step with no separate bookkeeping. A line map works better than injecting #line directives, because GLSL #line takes numeric source indices, not file names.

On failure the text is cleared, so the origins must be cleared too, or the vector would describe text that no longer exists. The test should pin the exact origins for a nested include, where main.glsl line 3 comes after the two blocks, so that the line numbering is checked to resume correctly after an include.